When an export's request fails and the failure handler asks to sign in again and repeat, the repeated request has to be the export's own request: a GET to the export path, with no body and the new token in its Authorization header. This must hold even when the service hands back the same token it gave before; today that case is not reliably covered. The class's setup is also scattered across a constructor-only struct, public callback members and a timeout setter. Callers want one settings object that the constructor's sign-in uses and that later requests pick up.

Today the class's setup lives in three places. TToolSettings carries Timeout, OnRequestFailed and OnWait into the constructor. OnPage and a second OnRequestFailed sit as public members. SetTimeout changes the bound of later exchanges, and its comment still says the constructor's sign-in always uses DefaultTimeout. A tool or test therefore has two handlers with the same name to choose from, and the window sets its timeout through one route while tools use another. Every request should read one settings object as it starts. The constructor's sign-in should already use that object, including its Timeout, and callers should change it through one accessor. I am folding OnPage and OnRequestFailed into a single TSettings next to Timeout and OnWait. The window's constructor, which takes only a wait hook, builds defaults plus that hook. I am dropping SetTimeout, and the tests and the read test switch to Settings().Timeout and Settings().OnPage.

The real defect is in retrying after a sign-in. A sign-in reuses the trio: it leaves the token request in FRestRequest, and that request's Authorization header is missing or stale. TryAgain reports a fresh sign-in through a bool& signedInAgain out-parameter. Something then has to prepare the export's request again before the next try. I suspect the current path re-prepares in a way that misses the case where the token does not change, but I still need to check exactly which branch is at fault. Either way, the decision should depend on whether a sign-in ran since PrepareExport, not on the token value. So I keep an FTokenRenewed flag on the object. The sign-in sets it, and the export path re-prepares when it is set. I am also making PrepareExport set the method to GET, because the token request may have changed it. ExecuteExport takes the URL on every try, so nothing depends on what the sign-in left in the request.

There are several retry loops now: the sign-in, the accounts export and the transaction pages. Each one guards its work, clears the error text, asks TryAgain and possibly signs in again. I am collapsing them into a single RunWithRetries(kind, page, attempt). Each try starts with no error text, and the failure handler's answer ends the loop. The sign-in splits into RequestToken and ReadToken, so one try is the token exchange plus reading its reply. ApplySettings pushes Timeout and OnWait to the trio whenever a request starts.

Handing records to the sink and reporting a page are different from network failures. Once a page's records reach the receiver they must never be sent twice, so a failure in the sink or in OnPage has to end the operation without a retry. HandOver and ReportPage run those steps under the guard but outside the retry loop. This keeps the existing test where a repeated page is the only request sent again. A reply with no records array hands over nothing.

The constants become kDefaultTimeout and kPageSize to match the k-style names. The implementation's path and content-type constants follow the same pattern, and the tool test's default timeout argument changes with them. Elsewhere CauseOf moves to exchange stages. That is in the same spirit, but I only need to keep the cause mapping (transport versus status versus other) intact.

The new test should sign in with "tok-1", answer a 401 on accounts with SignInAndRepeat, and have the second sign-in return "tok-1" again. The second and fourth requests must both be "GET" on the accounts path with "Bearer tok-1" and an empty body. The third request goes to the token path with no Authorization header. The existing tests for retrying after sign-in with a new token, failed re-sign-in and timeouts changed from OnPage should still pass under Settings().